Saving presets has three gaps. A file record holds at most 260 characters, so presets in deep folders cannot be handled even though the system opens much longer paths. A save does not respect what the user may write: it can probably replace a read-only preset, and it probably cannot update a writable preset that sits in a read-only folder. Factory protection should also hold when an existing factory preset cannot be read or is damaged. Saves should follow the file's own permissions, accept any path the system can open, and never leave a half-written preset behind.

Today the path test pins the record to 260 characters: a 260-character path is accepted, and one more character is refused. That number is arbitrary. I want the limit to be the system's own. A path of PATH_MAX − 1 characters must be accepted, and its name (the part without the leading slash and the 8-character extension) must come out at full length. One character more must be refused, and the record must keep the path it held before. The other files already expect 300-character presets to become current and to be the ones "Overwrite Preset" writes, so the test here has to cover the upper bound and no longer the old 260 figure.

The save writes beside the target under a ".kzsave-" name and then replaces the target, so a failure leaves the old file whole. This probably lets a read-only file be replaced, because renaming depends only on the folder. It also probably fails outright when the folder is read-only and the file is writable, since nothing can be made beside it. I want the save to judge the target's permission bits itself, instead of relying on the system to refuse. Otherwise the behaviour would differ when the tests run as root, who may write anything. When no file can be made beside a writable target, the save should rewrite it in place.

Rewriting in place loses the atomic replace, so the save has to put the old bytes back when the write fails half-way. I test this with the same trick the existing failed-save test uses. A forked child has an 8 KiB file-size limit and SIGXFSZ ignored, and it saves a preset padded to 64 KiB. It must report a "cannot write" error. Both tests now need that child, so I am moving it into one helper that returns whether the save failed while writing. The in-place test then checks that the file still holds its original bytes. It also checks that the same save succeeds with room enough and leaves a file larger than 64 KiB.

Factory protection has edge cases too. A factory preset with mode 0 cannot be read, so the save cannot tell whether it is protected. A file in the factory folder that does not begin with a preset header is just as unclear. Both must be refused rather than assumed to be user files. A read-only preset must be refused whether or not its folder is read-only. A writable preset in a read-only folder and a plain writable preset must both save.

I'm putting these in one table of cases. A prepare step makes the folder, saves a default preset (flagged as factory when it lies under the factory folder) or writes raw bytes, and then sets the file and folder modes. A check step reads the bytes before and after, temporarily opening the mode to 0644 so the file can be read. It requires that the save's result matches the expected outcome and that the bytes changed exactly when the save succeeded. No ".kzsave-" file may be left in the folder. Each case then runs a second time through RunUnprivileged, which I expect to be available to this file already, though I still need to confirm that. That second run covers the cases where the system itself is the one to refuse.

Other parts have to change with this. The file record's size limit, the save's permission and factory checks, and the in-place path with its rollback all need work. Temporary folders left at mode 0555 may need their modes restored before the tests clean up, and I still need to check that. The test file needs limits.h for PATH_MAX.